When a user presses Escape to stop a backup or restore just as it finishes, the same keypress, or a held key's auto-repeat, reaches the report box that appears at the end and closes it at once, so the result is never read. A message box should close on Escape only when the user presses it freshly, after the box has been on screen for a moment. The password prompt also does not say which backup file it is asking about, or that the password just typed was wrong. It should name the file and say so on a retry.

Today QtUi::messageBox builds a QMessageBox, sets Cancel as the escape button for OkCancel boxes, and calls exec(). Any Escape key event that reaches the box is handled at once. That includes an auto-repeat from a key still held down, and a press meant to stop a run that ended a moment before the box appeared. I can't make Qt tell which action a keypress was meant for, so the practical rule is to swallow Escape while the box is new.

I'll add a small QObject guard that lives on the stack next to the box for the length of exec(). It installs an application-wide event filter, because key events go to the focused child button, not the box itself. The filter acts only on the box or its descendants. It restarts a QElapsedTimer on the box's Show event, so the timer measures from when the box actually appears rather than from when it was built. It eats Escape KeyPress events that are auto-repeats or that come within kSettleMilliseconds, set to 400. Everything else passes through, and the destructor removes the filter. I chose a filter over subclassing QMessageBox or overriding keyPressEvent, because the buttons take the key first.

On the password side, I'll add askPasswordFor(file, again) to QtUi. It uses a new frmPwd::setFile to name the file and, on a retry, say that the last password was wrong. The Ui base class gets a default that falls back to askPassword, so other Ui implementations still work. A test should open an OkCancel box, send Escape right away and check that the box stays open, then send Escape after about 600 ms and check that the result is Cancel.